The form and settings message tests lean on the test backend doing work a real window system does, such as chasing focus moves and leaving radio check states behind. They should set up that state themselves, so they still pin down the messages posted for a radio click and a list double-click.

The backend's report delivery is being cut back. Today, Deliver wraps each report: when the toolkit calls FocusControl while handling it, the backend carries the move out afterwards as a focus change of its own, with its reports. Without that, a backend call reports only the one event. Any earlier window-system side effects have to be set up by the test, as a real system would have done before the event arrived.

Two tests in this file depend on those effects. ADoubleClickInAListPressesTheDefaultButton expects a field message from 302 to 304 before the default-button message. A real list gets the focus on the first click of a double-click, so I focus field 304 explicitly before the DoubleClicked notice. I do not turn on the new focus-move reporting here, because the double-click does not arrive that way.

ARadioClickFromAnotherFieldPostsTwo currently asserts the check states of 210 and 211 after the click. Those states are probably left behind by the backend's click handling rather than decided by the toolkit, though I still need to confirm that. The test should set them as the window system leaves them around each click (211 checked for the first click, 210 checked before the second) instead of asserting them. The expected message lists stay exactly as they are, so the tests keep pinning down the same messages.